A power search with an expression that backtracks badly can freeze the program on a large module. This happens both when it looks for the first match and when the cursor later steps across entries that do not match. The search should give up after a bounded time on any one step. When it does, it should report clearly that it stopped and why, not hang. Callers also need to reach the search's match span and learn whether a later step gave up, starting from only the cursor.

Today PowerSearch takes the module set, the text, the language and the options, and returns a result. The status says Found, NoMatch, InvalidExpression or ThesaurusPair, and the result carries an error string. Nothing bounds how long the regex may run. One pathological pattern against many entries can block the caller indefinitely, first inside PowerSearch and then again on every later Next or Previous over non-matching entries. I want a per-step time budget. I add a limits parameter to PowerSearch with a default, so existing callers keep compiling. The budget holds a stepTime of 4000 ms. I also add a Stopped status whose error explains the cause. A step that gives up leaves the cursor at its end when going forward, or on the first match when going backward. The cursor stays valid that way, and no half-evaluated position is left behind.

A cursor that stops during a later step cannot return a status. So I expose a PowerSearchOf(cursor) accessor that gives the filter state (match span, stopped flag), or null for a cursor that is not a power search. Only a forward declaration of PowerSearchFilter is needed here. I also note that an empty pattern counts as InvalidExpression. Tests should pass a tiny stepTime with a catastrophic pattern on a big module. They should check for Stopped and an empty cursor, a stopped flag after a later forward step, the cursor at its end, and a null result from PowerSearchOf on an ordinary cursor.